Today any logged-in user can open a card template in the designer, change its properties row, save the canvas, and change front/back pairings, regardless of role. Likewise, anyone can change the card printer or write to the card writer. Template design should be limited to users whose role allows designing templates. Refusals should come before anything is written, because templates determine what issued cards look like.

Today `TemplateDesign::open` reads the template through `TemplateStore` straight away. `saveRow` writes `m_row` as soon as it is called, and the editor calls it when a dialog closes. `save` replaces the stored elements. None of these ask about the user's role. I want the refusal to live in the model, not only behind a menu action, because `saveRow` is reached from several dialogs.

So I put a `mayDesignTemplates(m_context)` check at the top of `open` and `save` and return its Status. In `saveRow` I fold the check into the existing `saved` status. That way a refusal goes through the same `kUpdateIdTableFailed` notifier message, and the store is never touched.

Checking at `open` spares the user from editing something they can't keep. Checking again on every write covers a role change during the session. Pairing changes get the same guard. Print Setup, printer saving and card-writer writes probably get a print-cards check in step.

Tests should pin down three things for a user without the right. `open` fails. `saveRow` and `save` return an error and leave the stored row and elements unchanged. `saveRow` also sends the notifier message.